Prints have three problems.

When a print goes to a PDF file, the print set-up does not propose a name of that print's own. Today it can offer the file of the last print, even when that print was for another child. Each print should propose its own name: what the print is, whose it is and when, for example "Scheda di valutazione - Bianchi Giulia - 15-05-2026".

On the area sheet, the dotted column dividers run through the first dash of a full column.

On the profile chart, the chart covers the tops of the key's first line.

The area form draws its dotted dividers at 19.2, 59.4, 99.6, 139.6 and 179.5 mm. The answer columns run 19.1–58.8, 59.3–99.0, 99.5–139.2 and 139.7–179.4 mm, so the first three rules fall just inside a column's left edge. When a list fills its column, the rule strikes through the first dash. 139.6 already sits in its gap, but close to the next column. I will put every rule in the middle of its gap: 18.9, 59.05, 99.25 and 139.45. I keep 179.5, which is past the last column. A comment will record the column bounds, so nobody moves the rules back.

In ChartForm, the chart's box is layout.chartTop plus layout.chartHeight. A chart paints its whole box, so when that sum passes layout.keyTop it hides the top of the key. I could retune each layout's height by hand, but a clamp holds for any layout. The height becomes the smaller of chartHeight and keyTop minus chartTop, so the chart ends exactly where the key starts. A test should check that a chart box reaching 0.3 mm into the key's first line is reported as covering the key. A box ending at the key, or beside it, should not be reported. The same check should flag a rule struck through a label.

For file names, I add a helper that joins the print's name, the simplified "whose" and the date as dd-MM-yyyy with " - ". It leaves out an empty or blank "whose" and an invalid date, so a print with no child open still gets a sensible name. Making the result a valid file name is left to the dialogs. The header gets a QDate include and a nurseryName helper, probably for prints named after the nursery. The callers in Prints must pass a name through mostraEAttendi into the document's fileName. The dialog test should show that a second child's print never offers the first child's file.